The logger simulator assumes every logger's clock keeps exact time with the computer's. It takes samples exactly one interval apart on the computer's clock, and the declared test logs are built the same way. Real loggers drift, often by tens of ppm. Over a year or two of wrap-around logging, that drift shifts both the sample count and the sample times by whole intervals. We need the simulator and the declared logs to model a clock running fast or slow, so tests can check that the decoder dates records from a drifting logger correctly.

Today LoggerSampleTime places sample k at start plus 10 seconds plus k whole intervals, using addSecs. DeclaredSampleTime calls it with only the start, interval and index. The simulator's logAsTimePasses works out how many records are due by dividing elapsed seconds by the interval. None of this has a way to express a clock rate. So a log produced by a drifting logger cannot be built, and the decoder's clock correction can only be tested against fixed, hand-made offsets.

I'll add a clockRate parameter that defaults to 1.0, so existing callers don't change. A logger running clockRate times as fast finishes k intervals after k × interval / clockRate seconds of computer time, and I round that to the millisecond. When the rate is exactly 1.0 I keep the old whole-second path, so current expectations stay bit-identical. I'll also add LoggerSamplesTakenBy, the inverse, giving the count of samples taken by a given moment. logAsTimePasses then no longer keeps its own elapsed/interval arithmetic, which would drift from the timing function. The inverse returns 0 for a non-positive interval or a moment before sample 0. Otherwise it returns floor(ms × rate / (1000 × interval)) + 1. At rate 1.0 it falls back to integer division.

DeclaredLoggerLog gets a ClockRate field, and DeclaredSampleTime passes it through. The sim state gets clockRate as well, and LoggerRecordTime uses it. Tests should build a ring at ±50 and ±100 ppm over one and two years, for both firmwares. They should check that each decoded point shows a held record in order, dropping or repeating only single records. Each point should fall within an interval of when the logger took it, and none should come after the download.